A join currently ignores the permissions a set was made from whenever it replaces an existing file: the replaced file keeps whatever bits it already had, so a private source can come back readable by others. When the set carries a description of its files' permissions and modification times, joining should apply those stored bits and times, whether the file is new or replaces another. When there is no such description, a replaced file should keep its own permissions, as it does today. Tests should cover both cases.

Right now writeTarget picks the mode of a new file from the umask and pieceMode. When it replaces an existing file it calls fchmod with existing.st_mode & 0777. No stored per-file information exists. Sets now also get a TREE.mtree, which holds each file's mode and mtime. So the join job loads it into a TreeAttributes once, marks itself as described, and uses files[index] for the bits. That gives newMode from bits->mode & 0777 and a futimens call for the mtime, leaving atime at UTIME_OMIT. Only when no description exists do I fall back to the old rule. One case is subtle: an unnamed file is created directly with newMode, but the umask may strip bits. So I create with 0600 when the umask would interfere and fchmod afterwards. I also fchmod whenever replacing, because keepOwner runs first.

The set's folder now holds a fourth own file, so the test that counts entries in report_spt goes from 5 to 6. The piece-sum check should also reject a TREE.mtree that SHA256SUMS does not list. In the permissions test, I first join over a file whose bits were changed, and expect owner read/write back from the description. Then I remove TREE.mtree, SHA256SUMS and CONTENTS.sha256 and join again. Without a description, the file's own owner_read|group_read must stay.